Closing the window or sending SIGTERM while the main thread waits on background work, such as a long decode, currently kills the process on the spot with exit code 0. Ending requests should instead reach the game through its ordinary event loop, so shutdown stays orderly.

Today `waitEndingOnRequest` polls the background work in 50 ms looks. Between looks it asks the video backend's `endPending`, and if an end is pending it calls `Sys::exit(0)`, including once more after the work is ready. The SDL backend answers `endPending` by checking `ProcessEnd::endRequested()`, then calling `SDL_PumpEvents` and peeking for a queued `SDL_QUIT`. So it pumps SDL outside `pumpEvents` and ends the process without any teardown. I would rather keep one exit path: `pumpEvents` already reports `ProcessEnd::endRequested()` and the queued quit to the sink through `quitRequested`. I'm dropping the helper entirely rather than making it return early, because every caller would then have to handle an aborted wait.

Removing it means deleting the free function, its `shared_future` template overload, the virtual `endPending` with its default of false, the SDL override, the forwarding wrapper's override, and the fake's `endAsked` field. Every caller of `waitEndingOnRequest` still needs a look, and each one probably becomes a plain wait on its future. Any test that sets `endAsked` has to go too. A test should pin down that a quit arriving during such a wait is still seen by the next `pumpEvents` as `quitRequested`, rather than being lost.